When the user picks a language such as FRANCAIS, the program's own forms are translated, but Qt's standard texts stay in English. The Yes/No/Cancel buttons of question boxes and the buttons of file dialogs are examples. These toolkit texts should follow the chosen language wherever Qt ships a translation for it. They should go back to English when the user switches to English or to a language Qt cannot match.

Today applyLanguage loads the chosen LanguageFile, copies its messages into the context and retranslates every form. Nothing tells Qt itself about the language, so Qt's own strings, such as QPlatformTheme's "&Yes", come from its untranslated defaults. The language names are the program's own (FRANCAIS, NEDERLANDS, Chinese), not locales. So I first need a mapping from those names to Qt locale codes: "fr", "nl", "zh_CN", and "en" for ENGLISH. An unknown name, or a name in the wrong case, maps to an empty string.

After the messages are set in applyLanguage, I resolve the locale and skip the work if it has not changed. Otherwise I remove and delete the previously installed qtbase translator, then try to load qtbase for the new locale from QLibraryInfo's TranslationsPath. For an empty locale or "en" I install nothing, so Qt falls back to English. A failed load (translations not installed) installs nothing either. Holding the translator in a unique_ptr until install keeps a failed load from leaking.

A GUI test should check that the "&Yes" text becomes "&Oui" under FRANCAIS and reverts after switching to a partial, unmapped language. It should skip when qtbase_fr.qm is absent. A unit test should pin the name-to-locale table.